Timelines with many time windows are slow. Looking up the window that governs a given time walks the whole list, and loading a timeline inserts each window into sorted position one by one. Both should scale, and lookups must return exactly the same window as today, including with overlapping windows and windows whose end is NaN.

Today FindWindow takes the first window whose end is not before x. The test is `!(w.end < x)`, so a NaN end always matches. It then rejects that window if its start is more than 3 seconds after x. I can't simply binary-search the ends: windows are ordered by start then end, so overlapping windows leave the ends out of order. A running maximum of the ends is monotone, though, and the first window whose running maximum reaches x is also the first whose own end reaches x. So I keep that running maximum per window in `latest_ends_`, treat a NaN end as +infinity to keep the old matching, and search it with `partition_point`. ReadFields currently calls AddWindow per window, which is quadratic. Instead I append all the windows, then `stable_sort` them with the same ordering. Stability keeps equal-key windows in file order, as `upper_bound` insertion did.

The index has to follow every change to `windows_`. AddWindow rebuilds it, ClearWindows clears both vectors, and CopyParameters copies it. Tests should pin down several cases: a later-starting window that ends earlier than an earlier overlapping one, a NaN end, an empty list, the 3-second cutoff, a loaded list out of order, and lookups on a copied control.